Several unit test files each carry their own small helpers for turning a playlist file's bytes into its archived tree and back, and for reading the JSON that `orvanta-playlist show --json` prints. Some of these copies parse that JSON without checking the tool's exit status or whether the output is valid JSON, and some ignore unarchiving errors. The wanted outcome is one shared set of helpers, so that every test fails clearly when the tool errors or a file does not read.

This test file defines its own `archive` and `tree` helpers over `KeyedArchiver` and `KeyedUnarchiver`. Its `tree` quietly takes `.value.toDictionary()` and ignores whether the unarchive succeeded. The SelectedDisplay test reads the tool's JSON inline: it calls `runTool({"show", "--json", file})` and passes `json.out` to `QJsonDocument::fromJson` with no check of the exit status and no parse error. If the tool fails, the test sees an empty object and compares against a missing value, and the cause of the failure never appears. Another test file already has a stricter `showJson` and a `readTree` that checks the result, so the same logic exists in several differing copies.

I am moving `archive`, a checking `tree`, and `showJson` into the shared UnitFiles header. `tree` will do `EXPECT_TRUE(result.ok())` with the error text. `showJson` will expect status 0 and a `QJsonParseError::NoError`. The shared header then needs the keyed-archive includes, plus `QJsonDocument` and `QJsonObject`. In this file I drop the local helpers, the keyed-archive includes and `QJsonObject`, and replace the inline parse with `showJson(file).value("selectedDisplay")`. The test still builds a `QJsonObject` for its compact comparison, which probably compiles now only because the shared header includes `QJsonObject`. The other test files that read the tool's JSON should switch to the shared helper too. What the tests should pin down is unchanged: the file's tree equals the expected root, and the shown `selectedDisplay` JSON matches. The difference is that a tool failure or a file that does not unarchive now fails loudly instead of slipping past.